The list window needs tests for undo and redo, which were added to the schedule underneath it. Each command that changes the list should be one step that undo takes back and redo brings forward again, including every item's elapsed data. Commands that change nothing should leave nothing to undo. Undo and redo must never write to the list files. Opening another list or starting a new one should drop the old list's steps, while saving should keep them. None of this is checked at the window level yet, so a regression would go unnoticed.

The window tests already have table-driven rows. commandRows describes each menu command with its start list, assist level, queued answers and a count of changes. saveRows describes load and save actions and whether the list ends up modified, and loadAndSaveClearTheMark runs it. The schedule now records a step in endChange when it was collecting and a change was seen, and it keeps a history with undo and redo. Nothing in this file drives that history through the menu, so I want two new data-driven slots that reuse the existing row tables.

For the command table, comparing item texts alone is too weak. An elapsed value that lands on the neighbouring item, or one recomputed from the clock instead of restored, would still pass. So I give every pending item its own elapsed value, 11 plus its row, set the active elapsed to "7", and move the clock 20 seconds on before the command and again before undo. A small state helper turns active, active elapsed, active since, memo and each pending text with its elapsed value into lines, so a QCOMPARE failure shows the difference readably. The schedule-level test elsewhere uses a similar helper, but that one lives in another file.

Undo and redo must also leave the disk alone. A files helper lists the program folder by name with QDir and records each file's contents as hex. That catches both a rewritten file and a newly created one, which reading a single known file would miss. That helper is why QDir gets included.

For each row, undo should restore the earlier state, show "元に戻しました。", emit changed exactly once and leave the list marked modified. The window has to follow too: the active box text should match the schedule, and the memo window should match the memo with CRLF turned into LF. Redo should give back the state after the command, show "やり直しました。" and raise the changed count to 2. A second redo should find nothing and show "やり直せる操作はありません。". Rows whose changes count is 0 take another path. Undo should report "元に戻せる操作はありません。", leave the state as it was and emit no change. Both paths check that the files stay the same.

For loading and saving I add a freshHistory flag to SaveRow, defaulting to false. It is true only for opening another file and for "new list", since another list takes the schedule's place there. The test starts with "a" and pending "b", asserts that canUndo is false straight after loading, adds "c", runs the row's action and then triggers undo. With fresh history, the status should say there is nothing to undo and the pending texts should be unchanged. Otherwise undo should succeed and the pending list should go back to just "b", so a save does not wipe the steps.

I considered hard-coding expected states per command. Comparing the snapshot taken before the command with the snapshot taken after keeps the test correct for every row in the table without duplicating each command's rules. It also pins the exact step boundaries: one command must be exactly one step.